Sealing an archive into an encrypted container gives no sign of how far along it is and cannot be stopped once it starts. Large archives can take a long while, so callers need to report progress and let the user cancel. A cancel should leave no partial or replaced file behind and should be distinguishable from a real failure. Verifying an opened container should be cancellable too.

Today SealSourceTo hands Seal a read callback that pulls from the ArchiveSource at `position` and flags `readFailed` on a negative read. Beyond that, the caller has no hook. The read callback is already called once per chunk, so it is the natural place to ask a caller-supplied function whether to continue. I'll put an optional `progress` function on SealSettings that takes bytes read so far and `source.Size()`. If it returns false, the read callback returns -1. Seal then fails, and ContainerTarget should leave the target untouched because the temporary file is only renamed on success. I still need to check that it actually cleans up the temporary file. Because -1 looks like a read error, a separate `stopped` flag must be set and checked. The caller gets `failure` = "cancelled" and an optional `bool* cancelled` out-parameter. It defaults to nullptr so existing calls compile, and it is reset to false on entry.

SealedSource::VerifyRemaining gets a matching optional `keepGoing` check between chunks, with the same "cancelled" failure. A test should seal five chunks, stopping after 0 calls, after 3 calls, and never. It should check that `done` is non-decreasing, that `total` equals the archive size, that `cancelled` and the result match, that no target or stray temporary file remains, and that a completed run reaches `last` equal to the full size.